The main window does everything for the board itself: laying out the grid, fitting the font, drawing cells, and remembering which surface and board sizes the grid was drawn for. Drawing is tangled into window logic, which makes it hard to test or reuse apart from the window. The board's drawing should live on its own, and behaviour should stay the same.

Today MainWindow owns the drawing surface and keeps gridSurfaceSize_, gridBoardSize_, topMargin_, cellSize_ and marksShown_. setUpBoard, layOutBoard, fitFont and drawCells are all its members. reset forces a fresh layout by clearing gridSurfaceSize_ to an empty QSize before calling setUpBoard. I am moving all of that into a separate view object that the window holds as view_. It owns the surface, takes the Life it draws as a parameter, and gets the panel through setPanel so it can compute the top margin. It falls back to zero when no panel is set.

setUpBoard stays on the window because it reads sizeBox. It reads the size, has the view forget its cached layout (taking the place of the QSize reset), lays out, then clears the board. reset no longer touches the cached sizes directly. advanceGeneration now calls view_.drawCells(life_), and goTo calls view_.layOut(life_) and view_.drawCells(life_). Tests that used surface() need to go through view(). A test should check that Reset redraws the grid even when neither the window size nor the board size has changed, and that stepping still draws marks.